Writing a negative value to a signed register through the online register path fails: anything below zero is rejected as invalid. Users need to send negative values such as -5 to signed registers, and the read-back check must accept the device's echo of such a value as a match.

Right now OnlineRegisterValues parses each register item with txt::TryStrToInt and rejects anything outside 0..65535. That means a signed register can never be written with a negative number, even though the device stores it as a 16-bit word. I want to widen the lower bound to -32768 and mask the value to its low 16 bits, so the word goes out in two's complement. -1 becomes 0xFFFF. Positive values up to 65535 stay the same. Values below -32768 are still refused, because they can't fit in a signed 16-bit word.

ReadBackMatches also needs work. The device will probably report the unsigned word, for example 65535 for a wanted -1, so the exact comparison fails. I'll treat a negative wanted value as matching when the low 16 bits agree. I'm limiting this to wanted < 0 so that positive comparisons and the ExponentValue/gain fallback keep working as they do now. Tests should cover these cases:
- -1 encodes to 0xFFFF
- -32768 is accepted
- -32769 is rejected
- ReadBackMatches(65535, -1, gain) is true
- a non-negative mismatch is unaffected